Today every answer is decoded, and handed to its body consumer, on the one engine thread that drives the transfers of every client in the process. A slow or busy consumer therefore stalls all other requests. Two queries of one scrape, awaited on a single strand, cannot be decoded in parallel. A compressed answer can expand without limit. Destroying a client, for example on a reload, can block a serving thread.

Wanted:
- Answers are decoded on the awaiting side's thread pool.
- Only a consumer's own transfer waits when that consumer falls behind.
- Decoded answers are capped by a `maxAnswerBytes` option.
- The request timeout still holds for a slow consumer.
- Destroying a client returns at once.

At present the engine thread does everything for an answer. libcurl hands it the raw gzip bytes, because `CURLOPT_HTTP_CONTENT_DECODING` is off. `Transfer::consumeBody` passes those bytes through `GzipDecoder::decode`, which calls the `BodyConsumer` piece by piece on that same thread. The header documents this: the consumer runs on the engine thread. The destructor promises that consumers are no longer called once it has returned, so it probably has to wait for the engine. Any consumer that sleeps, blocks or does heavy parsing therefore holds up every transfer of every client.

My plan is that the engine only moves bytes. When more than `kPauseBytes` of received data is waiting for the consumer, the transfer is paused in libcurl, so a lagging consumer stops only its own transfer. Decoding and consuming then happen in shares of about `kShareBytes` on the awaiting executor's pool. After each share the work makes way for other jobs, so a large answer is spread over many short runs. To support this, `GzipDecoder` gains `input()` and `next()`, which produce one piece at a time. It also needs an `outputLeft_` flag, because igzip may still hold output after a piece that filled its buffer.

The obvious shortcut is to post consumer work to the awaiting executor itself, and I am rejecting it. A scrape gathers its queries on a strand that sits over the connection's strand. Posting there would serialise the two decodes, so one scrape would gain nothing. Instead `decodingExecutor` repeatedly unwraps strands until it reaches the underlying pool. It has to recognise strands over `any_io_executor`, over the plain `io_context` executor, and over the work-tracking variant of that executor. Calls for one request must stay in order and one at a time, which I'll guarantee per transfer rather than through the user's strand. The header comment on `BodyConsumer` changes to describe this.

Edge cases come next.
- **Size bound:** a stream that inflates past `maxAnswerBytes` must fail as `Failure::BodyRead`. The error text must say "answer larger than 1 MiB decoded" (via `mebibytes`), and the consumer must never see a byte beyond the bound. Zero means no bound, and the default is 256 MiB.
- **Timeout with a slow consumer:** while a transfer is paused, libcurl's own timeout still ends it. If the transfer has already finished but the consumer is still busy, the consumer side has to stop by itself "within the request's bound of 1 s".
- **Destruction:** the client hands cancellation to the engine and returns without waiting. Outstanding requests still complete with `operation_aborted`, and their consumers may keep being called until each request completes. The header comment has to say so.
- **Consumer exceptions:** an exception thrown by a consumer still ends its transfer as a failed body read.

Several other pieces change with it. `Transfer` needs state for bytes waiting, the pause flag, and the decoding executor. The engine has to support unpausing a transfer from another thread, which I'll check in `engine.hpp`. The comments in the client header and the decoder header need updating to match.

The simulator tests should pin each behaviour down.
- **Decoding side by side:** two gets co-spawned on a strand nested over a strand, run on three threads. Each consumer blocks on its first chunk until both are decoding at the same moment.
- **Stalled consumer:** a consumer that stalls on its first chunk and meanwhile starts a second get through the same client. That second get must finish while the first is stalled, and the stalled 2 MiB answer must then arrive byte for byte.
- **Size bound:** a 3 MiB answer against a 1 MiB bound fails with that message. The consumer receives more than half the bound but no more than the bound, and the error contains no secrets.
- **Timeout:** a 40 ms-per-chunk consumer with a 1 s timeout ends well under 2.5 s.
- **Destruction:** destroying the client while its consumer blocks takes under 500 ms, and the request completes with `operation_aborted`.